The installer's end messages tell too little. When some of the saver's default settings cannot be written, setup only says it did not complete, and a finished install never mentions values that were left unwritten. The welcome dialog also launches the progress dialog from inside its own Install handler, so one modal dialog is started from within another's message handling. The progress dialog treats Enter as a possible "worker finished" signal and needs an extra flag to tell them apart. The wanted outcome is for the windowed and silent installs to say plainly what was not written, and for each dialog to run on its own.

Right now this file mixes three roles. It holds the shared run state as loose globals: ghInstance, install_folder, saver_path, copy_ok, unpack_ok, gbSilent, gbCancel, plus the file-local ghWorker, gbWorkerDone, gbCancelling, welcome_text and welcome_font. It holds shared helpers such as default_folder, folder_refusal, unpack_image, utf8, put_text, the message_box family and wait_for_worker. And it holds the two dialog procedures. Texts are picked by bare table numbers (9, 12, 13, 21 and so on), which say nothing at the call site. install() calls EndDialog and then immediately calls DialogBoxParamW for the progress dialog while still inside welcome_proc. The worker tells the dialog it has finished by sending WM_COMMAND IDOK, with the result in lParam. Because Enter also sends IDOK, the handler only trusts that message when gbWorkerDone is set.

The concrete need is better end messages. write_registry_defaults returns a bool, so open_progress and silent_install can only say "not complete". I want it to return a record of what failed, so the end message can name it. The user's own settings failing still has to stop the run, which I check through own_failed. A shared end_message(heading) can then probably append whatever was left unwritten. With that in place, the shared state is worth gathering into a single gRun object, and the numbered texts are worth replacing with named InstallerText values, since the new messages will be built from several of them.

For the welcome dialog, I pass a std::string pointer as the DialogBoxParam lParam and store it in DWLP_USER. install() fills that string through folder_taken and ends the dialog. The caller then opens the progress dialog, so nothing is nested. For the worker, a private kWorkerDone message carrying the result in wParam is cleaner than reusing IDOK with a guard flag. Enter then simply does nothing, and gbWorkerDone goes away. WM_COMMAND only needs to handle IDCANCEL. A small end_with helper covers the four places that show a closing message and call EndDialog.

Cancel needs care. The worker uses SendMessage to deliver kWorkerDone, and cancel() waits in wait_for_worker, which pumps messages. So kWorkerDone can arrive while cancelling, and it must not call finish; the check on gRun.cancelling handles that. The settings failure is still posted from WM_INITDIALOG rather than handled inline. A CreateThread failure still kills the sweep timer and ends with the not-complete message. A refused folder still shows its refusal and keeps the welcome dialog open with focus on the field. In the unpack step, the progress bar was reset twice; I set the stage text and reset the bar once.

Other code has to follow. The helpers leave this file, and their new home needs a look to confirm they behave the same. utf8 is dropped: the console writer and as_utf8 use narrow with CP_UTF8 instead, and the console writer now reports failure when narrow refuses. The silent install, the uninstall-entry code and the payload code switch to gRun, and installer_paths.h gives way to installer_rules.h in their includes. Probably the most important follow-up is the caller that runs welcome_proc. It must now pass a valid string pointer, because install() dereferences it. It must also open the progress dialog itself, and only when the welcome dialog returns IDOK.

Tests should check several things. Enter in the progress dialog must not end it early. Cancel while the worker runs must produce only the interrupted message and remove the pack file and the temporary image file. A failure writing the user's own settings must stop the run before any copying. When some default values fail to write, their names must appear in both the windowed and the silent end messages. A folder outside the code page, or too long, must keep the welcome dialog open. Finally, a good run must still hand over to rundll32 with the saver path.